A line whose first field is "Date" followed by a byte 0 settles the CSV separator as if the field were plain "Date". In Qt 5 the text conversion ends at the first byte 0, so such a line wrongly decides between ',' and ';'. Quoted fields holding a byte 0 also lose everything after it. Every byte should count as a Latin-1 character, and a byte 0 should not count as a blank.

Today the code turns bytes into text with QString::fromLatin1(const QByteArray&), in trimmedText, in the "date" prefix check in separatorOf, and for quoted fields in readRecord. Under Qt 5 that overload stops at the first byte 0. So a first field of "Date\0" comes out as "Date" and trims to "date". The line then probably settles the separator even though the field is not "date". A quoted field with a byte 0 in it is also cut short. I want one small helper that passes the pointer and the explicit size to fromLatin1, so every byte maps to its Latin-1 character. I would rather not patch each call site on its own, because the same overload would slip back in. After the fix, trimmed() does not strip a byte 0, so "Date\0" stays five characters and is no longer "date", which is the behaviour I want.

The tests should go through detectSeparator on a QBuffer. With "Date\0,Time,A" followed by "Date;Time;B", the answer should be ';'. With only the byte-0 line, it should be '\0'. I would also cover a comma versus a semicolon, letter case, tabs, a no-break space and a longer word like "Dates". In each case longLineAt should stay -1. The other fromLatin1 calls in the file still need a check.